The per-command help misdescribes some commands. Every usage line starts with "morvane-flash [--catalogue URL] [--bundle DIR]", even for commands that never read a catalogue. The option list for a command is picked out of one program-wide option list by name, so options are described in two places that can drift apart. Usage forms that span several lines come out misaligned, and forms with non-ASCII text are mangled. Each command's help should show only the source options it actually takes, list only its own visible options, and lay out multi-line forms readably.

Right now `commandHelpText` puts the catalogue and bundle options in front of every usage form, whatever the command does. `optionList` walks `programOptions(listURL)`, a flat list of `QCommandLineOption`s. It keeps an option when its last name is in `globalOptionNames()` or in the command's list of option names. So what an option means lives in one place and which command takes it lives in another. `commandList` reads each form with `QLatin1String` and assumes the form is one line: it pads the form to `explanationColumn` when it is shorter than 33 characters, and otherwise puts the explanation on the next line.

The table is becoming a list of `CommandDeclaration`s. Each one carries its own `OptionDeclaration`s with name, value name, help text and a hidden flag, plus a `takesSource` flag that says whether it reads a catalogue. This file should read everything from those declarations rather than rebuild the same facts from the parser's option objects. Going back through `programOptions` would keep two descriptions of each option alive. So `optionList` builds its rows from declarations. First come the global options whose names are in `sourceOptionNames()`, and only when the command takes a source. Then come the command's own options, skipping any marked hidden. The old global-name filter only ever covered catalogue and bundle, so leaving out --help and --version per command matches what happened before. The row form and its `<VALUE>` suffix now come from the `name` and `valueName` fields, and the wrapping code after the rows stays the same.

In `commandHelpText` the program prefix depends on `takesSource`: the bracketed source options for commands that read a catalogue, and the bare program name for the rest. Usage forms may now contain newlines. In the usage block, I indent each further line of a form by eleven spaces, four deeper than the seven-space continuation that `usage.join` already uses. That way a second line of one form cannot be mistaken for a separate form. I read forms with `QString::fromUtf8` so non-ASCII text survives, as the explanations already do.

`commandList` needs the same care. A continuation line gets six spaces, four more than the form's leading two. The padding rule also has to change. A multi-line form can be shorter than 33 characters in total while its last line is short, and padding it would put the explanation after that last line with the wrong width. So any form containing a newline is treated like an over-long one: the explanation drops below it, indented to the column. The size check still counts the whole string, which is fine because multi-line forms skip that branch anyway.

The other edits are type renames. `commandNames`, `programDescription` and the pointer list passed into `commandList` switch from `Command` to `CommandDeclaration`. The options file replaces `programOptions` and `globalOptionNames` with `globalOptions`, `sourceOptionNames`, `commandOptions` and `parserOption`. The parser setup elsewhere probably needs a look to make sure it registers the same set of options, since --help loses its short "h" name in the declared form. The command implementations now take their values from per-command option structs.

Tests should check several things. A command without a source shows no --catalogue or --bundle in its usage or options. A command with a source shows both, before its own options. A hidden option never appears. An option with a value name renders as `--name <VALUE>`. A multi-line form has its continuation lines indented in both the command list and the usage block, with its explanation on the line after the form even when the form is short. A single-line form under 33 characters is still padded to the column.